The plug-in benchmark measures more than the plug-in's real audio cost. Its "Default", "Threshold120" and "SmartResynth" cases run the full host-facing processor. That needs a JUCE GUI initialiser, goes through host parameter notification and MIDI buffers, and includes whatever the processor does for an editor that is never open. The audio work now lives in a GUI-free engine, and the offline renderer already drives that engine directly. The benchmark should measure the same thing: the engine as the plug-in runs it with its editor closed, with the same parameter values. That keeps the CPU figures in docs/performance.md meaningful.

Right now the `plugin` benchmark builds a `VornKetraAudioProcessor` inside a `juce::ScopedJuceInitialiser_GUI`. It sets one parameter through `parameters.getParameter(id)->setValueNotifyingHost(convertTo0to1(value))` when `id` is given, calls `prepareToPlay(rate, blockSize)` and then feeds 512-sample stereo blocks to `processBlock` with an empty `MidiBuffer`. The processor is now only a thin wrapper around `VornKetraEngine`. It reads atomics into engine parameters every block, watches latency for a timer and manages the display tap. Timing through it pulls that plumbing and the GUI dependency into a DSP benchmark.

I'll follow what the offline renderer already does. I'll fill an `EngineParameters` struct, apply the optional override with `findParameter(id)->set(parameters, value)`, and call `setParameters` before `prepare(rate, blockSize, 2)`. In the loop I call `setParameters` before each `process(block.getArrayOfWritePointers(), 2, blockSize)`, because the processor probably hands the engine its parameters once per block. That keeps the per-block parameter cost in the measurement, so the numbers still describe what the plug-in spends. I include `engine/VornKetraEngine.h` and `juce_audio_basics` in place of the processor header and add `using namespace vk` for the new namespace.

The display analysis matters here. The processor only runs it while an editor is open, so a fresh engine with the display tap off matches a closed editor. I'll say so in the header comment and in the note on the `Default` entry. The renderer clamps values to the parameter's range. The benchmark passes fixed values such as -120 dB, and `findParameter` returning null for a bad id would crash, which is acceptable for hard-coded ids. I also need to check that the "Smart Resynth" id and "Threshold120" still resolve in the engine's parameter table. The frame-engine case needs no change.